The ARM64 CPU layer checks that callee-saved registers (x19–x29 and d8–d15) survive both the exported call and the calls the DLL makes inside itself. All of that bookkeeping lives inside the ARM64 class: the marker values, the stack of open inner calls, the comparisons and the restoring. None of it is specific to ARM64 except which registers are involved and how they are read and written. I want this tracking in one reusable place so other architectures can use the same checks. The reports must stay exactly as they are now.

Here is what the ARM64 layer does today. In `EnterCall` it fills `hostMarkers_` with `RegisterMarker(k, 0)` for each of the `kKept` registers, writes them into the emulator and clears `innerCalls_`. In `CheckReturn` it reads the registers back and passes them to `ChangedRegisters` with `kKeptNames`. If that returns anything, it reports "... not preserved". `BeforeImageInstruction` handles nested calls. If the address equals the innermost open call's return address and SP is at or above that call's entry SP, it compares against the `given` markers and reports "the call returning to rva ... inside the DLL did not keep ...". It then writes back the caller's values and pops the entry. Otherwise, if the previous instruction was a BL or BLR and control did not fall through to `previousPc_ + 4`, it records the caller's values, hands the callee markers at depth `size + 1`, and pushes a new `InnerCall`.

Only three things in that machinery belong to ARM64: the register names, the mapping from an index to a Unicorn register id (`KeptRegister`), and the read/write loops in `ReadKept` and `WriteKept`. The rest is generic: the marker generation, the inner-call stack, the SP test, the diffing and the message wording. Any other layer that wants the same checks would otherwise copy it. So I am moving it into a separate `KeptRegisters` component that owns the names, a value width (I pass 8, probably bytes per register), and two callbacks that read and write the register block.

I prefer callbacks over other options I considered. A base-class method on `CpuLayer` would push this state into every layer, including ones that don't need it. Templating on an architecture trait is possible, but lambdas capturing `this` keep the `CpuLayer` interface unchanged and leave `uc_` private. ARM64 keeps the parts that really are architecture-specific. `IsCall` still decodes BL/BLR, and x18, SP alignment and the SP offset at return stay here. `EnterCall` becomes `kept_.BeginCall()`, and `CheckReturn` uses `kept_.NotKeptByTheCall()` with the same "not preserved" suffix.

Order matters in `BeforeImageInstruction`. The old code was an if/else-if: a matching inner return ruled out detecting a new call on the same instruction. I keep that by calling `CheckInnerReturn` first and only calling `EnterInnerCall(previousPc_ + 4, sp)` when it returns false. The return check needs `imageBegin_` and `report_` so it can format the rva message itself. `previousPc_` is still updated unconditionally afterwards.

Moving code into callbacks brings a few edge cases. The lambdas capture `this`, so a copied or moved `CpuArm64` would call into the wrong object. I need to check whether anything copies it, and probably delete copy and move. The lambdas must not run before `Attach`, because `uc_` is null until then. That holds as long as `BeginCall` is the first thing that touches registers. `kKept` leaves the class and goes into the anonymous namespace. Anything that referred to `CpuArm64::kKept` needs a look. This file no longer needs `register_markers.h`, and I am dropping the `<vector>`-based member. The new helper presumably takes over `RegisterMarker` and `ChangedRegisters`. The d registers are written through a 64-bit value as before.

A test should pin down the behaviour that must not move. The exact "x19 not preserved" style report after the outer call, and the list format when several registers change. The inner-call message with the right rva, and that it is not raised when the callee restores correctly. That the caller's values really are restored after an inner return, across at least two levels of nesting so depth-specific markers are exercised. That a recursive return at a lower SP than the entry SP is not taken as the return. And that a BL to the very next instruction is not treated as a call.